The about card lays out its story text from scratch on every paint. While the card is open, the ring view's ticks repaint it forty times a second, so that work runs far more often than needed. The text only changes with the language, so it should be prepared once per card, not per frame.

Right now AboutOverlay::paint calls storyLayout() each time, builds a juce::TextLayout, and then measures and draws it clipped to storyMaxHeight plus 4. The text depends on the language. Per the header comment, the panel, and this card with it, is rebuilt when the language changes. So a layout built once for the card's lifetime stays correct. I'll hold a juce::TextLayout member, storyText, and fill it in the constructor's initialiser list. paint then only reads its height and draws it.

I could cache lazily, or rebuild in resized. But the layout doesn't seem to depend on the card's bounds, since paint only takes a height from it and draws it, so the constructor is the simplest choice. I should check that storyLayout() doesn't use the current width. If it does, building it early could lay the text out wrong. The member has to be declared after title and subtitle. A test should confirm the story still draws the same and stays capped at the same height.